When code writing through an output file stream throws partway through a save, the stream's destructor still finishes the save and replaces the old file with a half-written one. An interrupted save should leave the original file untouched, the same as a save that failed.

OFStream's destructor clears exceptions_ and calls finish(). Going by the header comment, a stream that failed keeps the old file, so finish() probably commits the temp file over the target only when state_ is clean. The trouble is that a caller can throw between its own writes while every write has succeeded. The stream then sees a healthy state and commits a truncated file. Nothing the stream knows on its own can tell "done writing" apart from "unwound mid-save".

I'll record std::uncaught_exceptions() in open() and compare it in the destructor. If the count is higher, this object is being destroyed by a new exception, and I set badbit before finish(). I use a saved count rather than std::uncaught_exception() so that a stream opened inside a destructor that is already unwinding still commits normally. IFStream::open gets the same line so the two open() functions stay alike. The member goes in the header, and the header comment changes to match. The test writes a value, throws, catches, and then checks that the old contents and the folder listing are unchanged, so no temp file is left behind.